The capture watchdog wakes up every period just to check whether the capture program's mutex is still held, even while that program runs and is connected. We want it idle then. It must still restart a capture program that ends, even long after the watchdog's last look.

Today captureWatchdog loops on stop.wait(kWatchdogPeriodMs) and checks NamedMutex::isHeld on every pass, which wakes the UI process periodically for nothing. I am changing it to sleep on a watch that fires when the capture mutex is let go. I still look once a period while not yet connected, or when the mutex cannot be watched. Each look keeps the period delay after the wake, so an ending holder has surely released the mutex. The watch is set up before the check, so a release right after it is not lost. A failed watch falls back to periodic looks.

The existing test only released the mutex right after the program connected. That case the old polling loop handles anyway. So the test needs to wait a little longer than one kWatchdogPeriodMs (plus 300 ms) before releasing. That way the watchdog has already decided to sleep on the watch, and the restart must come from the release event rather than from a pending timed look.